The camsim end-to-end tests only cover the main window: plugging a camera in, viewing a photo and unplugging. Nothing checks the program as a user actually moves through it, from the main window into the album and the print dialog. We want two more end-to-end tests against a served camera. The first saves a viewed photo, opens the album, finds the photo there and deletes it. The second prints a photo on the default cups-pdf queue and confirms the page that comes out holds that photo in the right place.

Today the test fixture builds a lone TZarvoLink and drives it against a camsim process. The Preview helper reads from the fixture's own window_, so it is bound to that one window. The new flow tests need the whole program, so I'll build a lensmere::TProgram and take its ZarvoLink(), PreviewDlg() and PrintDlg(). That window is not window_, so I'll turn Preview into a static helper that takes the window, and change the two existing tests to pass w in.

The album and the print dialog both run modally from BookButtonClick and PrintButtonClick. The main window may also run a transfer first, and events run during it. I can't just call the button and then poke the dialog. I also don't want to rely on a single zero-delay timer, because it could fire before the dialog shows. So I'll add a small helper that polls with a 10 ms QTimer, waits for the dialog to become visible, stops, records that it was shown, and runs the body inside the modal loop.

After the button call returns, I still reject the dialog if it is visible, so a failed assertion inside the body can't leave the test hanging. I'll also assert shown(), so a dialog that never appeared counts as a failure and is not silently skipped. One quirk is that messages_.texts()[0] is written after the expectation that the list is empty. That expression is only evaluated when the expectation fails, so it is only reached when there is a message.

For the album test I'll replace the save dialog through SetSaveDialogRunner with a runner that accepts the offered name in the offered folder. The photo should then land as "MyPhoto/Photo No. 2.jpg" at 644x484. Inside the album I'll click the only entry and check the picture width. I'll trigger DELETEFILE1 and record the confirmation text, which should be exactly "Do you really want to delete Photo No. 2.jpg?". After that the list should be empty and the file gone from disk.

For printing, the existing cups test already carries cupsPdfFolder, a wait-for-output loop and whiteish as file-local helpers. I'll move them into the shared printdialog test utilities, renaming the wait loop to waitForCupsPdf. I'll also add a meanColour helper, and switch the old test over to the shared functions so the logic isn't duplicated. The new test skips unless the default printer is a known cups-pdf queue and pdftoppm exists. It stubs the system print dialog through setDialogRunner and counts the calls, expecting exactly one. It sets a job title unique to the process and time, so the page can be found among other jobs, and places the picture at an offset of 40 by 30. Pressing OK should leave the dialog open; then Cancel closes it.

To check the page, I'll take TEMP.jpg as the main window handed it over and render the PDF region with a 10 pixel border. Then I'll check three things. The border stays white. Edge pixels that are not white in the photo are not white on paper. Finally, 16x16 block means agree with the photo. cups-pdf recompresses and halves colour resolution, so per-pixel comparison is hopeless. By my estimate, block means differ by about 5 on the right photo and about 68 on a mirrored one, so a mean bound of 8 and a worst bound of 48 should separate orientation bugs from compression noise.